Some VAMAS files fail to import today. Blocks whose technique is an ion-beam technique written in a longer form, such as "SNMS energy distribution", are read out of step and are refused or misparsed. Every ion-beam technique name, whatever its suffix, should be handled so these files import correctly.

The VAMAS block reader in importVamas skips the three "sputtering particle" items only when the block is a depth profile, or when the technique exactly matches one of a fixed list: FABMS, ISS, SIMS, SNMS, plus "FABMS energy spec", "SIMS energy spec" and "SNMS energy spec". Real files spell the energy-spectrum variants differently, for example "SNMS energy distribution". An exact match misses that spelling, so the three sputtering items get read as the analysis source and everything after them drifts. I could add more spellings to the list, but that stays brittle. Instead I will take the technique's first word, everything before the first space or the whole string if there is none, and compare it against just FABMS, ISS, SIMS and SNMS. The depth-profile condition stays as it is.

For the test, the VAMAS fixture builder needs a way to set the technique text, with XPS as the default. Then I can check that plain "SIMS", "SNMS energy distribution" and "XPS" each import as one graph with the expected points.